The fuzz harness comments are wordier than they need to be. The header enumerates the extraction kinds in a parenthetical that will go stale as kinds change. The x87 notes on float handling take two lines each. Tighten them so they stay accurate and are quick to read. Behaviour does not change.

The harness header says it reads the input back through archive extractions and then lists "every type, strings, counts, raw reads, seeks". That list has to be kept in step with the code by hand. I'd rather say "extractions of every kind chosen by the same input" and let the code be the authority on which kinds exist. The note above the `Extract` template explains why the value goes through a variable: a float returned by value may pass through the x87 unit on 32-bit x86, which quiets a signalling NaN. I'm compressing that to one line about the x87 path. It drops the explicit "quiets a signalling NaN" clause, so I need to be sure the one-line form still makes the reason clear to a reader.

A helper in another file, `As`, carries a similar two-line note about placing bytes without an x87 load. I'll shorten it the same way so the two explanations read alike; that one keeps the signalling-NaN wording. Only comments change here, so no test is needed. The existing fuzz checks against the independent `Decoder` still cover the behaviour, including NaN bit patterns. I'll confirm the build is clean afterwards.